The merge test in the ensemble program's test file has two statements whose layout breaks the project's formatting rules. One is a long `EXPECT_NE` line that runs past the column limit. The other is an `ASSERT_EQ` call that is wrapped awkwardly. A formatting check or a reformat-on-save would rewrite these lines and add noise to unrelated changes. The goal is for the file to match the formatter's output, with no change in behaviour.

`MergeWritesTheOneRunsBytesOrRefuses` builds a 300-seed whole run and three partial runs, merges the partials, and compares the CSV and state bytes. It then checks that `out_` contains the summary "300 seeds (40 to 339) at 2 couplings, merged from 3 states in ". That `EXPECT_NE` sits on a single line well beyond the column width used elsewhere in the file. The first `ASSERT_EQ` call is split so that the string concatenation with `study` wraps onto its own line and the `0` is stranded on another. Both look like hand edits the formatter would not produce. I'm reflowing them the way the formatter would. The `ensemble(...)` expression moves to one continuation line with the `0`. The `find` call and `std::string::npos` go on separate lines, and the streamed `<< out_` goes on its own line.

I'm not rewording anything. I considered shortening the string or extracting it into a local, but that would change what the test reads like for no gain. The strings, arguments and expected values all stay exactly as they are, so no new test is needed. The existing test passing unchanged is the check. Other long lines in the file may still need a look under the same formatter run.